When a label shows a path followed by a sentence, such as "“~/Sync/…/groceries” is gone or can’t be opened. Bring it back.", the sentence stays on the path's line. The path is then cut in its middle so hard that little or nothing of it can be read. When the label still has lines free below, the sentence should wrap onto those lines. The path line should keep only what clings to the path, such as a closing quote or comma. The path's last name must stay visible, because that is what tells the user which folder is meant.

Today `wrapAroundPath` tries to put the path on the end of the previous line. If that fails and a line is free, it adds one line: the path cut with `elidePathMiddle` to `width - afterWidth`, followed by the whole of `after`. When `after` is a full sentence, `afterWidth` takes nearly all of the width, so the path is the part that gives way. The label has room below, but this branch never uses it.

I will split `after` at its first whitespace. The leading non-space run (a closing mark or comma) clings to the path, and the trimmed remainder is the rest. I only take the new route when all three of these hold: the rest is non-empty, `path + after` is wider than the width, and `lines.size() + 1 < m_maximumLines`, so at least one line is left below the path's line. In that case the path and its clinging part join the previous line if they fit there. Otherwise they go on their own line, elided against `width - measure(clinging)`. The rest is then wrapped onto the lines that remain. In every other case the old single-line behaviour stays.

For the wrapping I reuse `wrapWords`, but it reads `m_maximumLines` directly. I give it an optional `maximumLines` argument, where a negative value means the member's value, and pass the count of lines still left. Callers of the new route need room for it: the empty state's path subtitle probably needs three lines, one for the path and two for the sentence. A test should use a width where path plus sentence overflows. It should check that the first line starts "“~/" and ends "/groceries”", and that the remaining lines joined back together give the sentence unchanged.